The headers and tests don't match the project's formatter. In this header, the RenameFunction alias is wrapped the old way and the trailing comments on SwitchResult are misaligned. In the tests, the includes use short paths and need reordering. Reformatting everything to the configured style would keep formatting churn out of real reviews.

In this header the RenameFunction alias breaks inside the std::function template argument list. The continuation is indented to line up with the opening parenthesis. The configured formatter instead breaks after the equals sign and puts the whole std::function signature on one indented line. In SwitchResult, the trailing comment on error sits one column left of the one on targetMixed, so the two don't align. Neither difference changes meaning. The alias signature and the struct members stay exactly as they are, and only the whitespace moves.

I'd rather let the formatter decide than hand-tune each spot. Hand-tuning would drift again the next time someone runs it. The formatting pass also touches test files. Their includes probably switch to full paths from the repository root, which regroups and re-sorts them, and their case tables break one entry per line. That include change needs a check that the include paths in the build still resolve from the root. No behavior changes, so the existing tests should pass as they are. A formatter check in CI would be what pins this down.